Quick fixes no longer line up with the diagnostics the editor holds. The published message now carries the plain-word notes on extra lines, but code actions still compare against, and echo back, the bare message. So a fix comes back tied to a diagnostic the client never saw. Also, since every error is now reported, a selection often touches a neighbouring error, and fixes for it appear even when the client asked about one. Fixes should attach to exactly the diagnostics the client named.

In `codeactionsfor`, I collect every located diagnostic in the document whose span overlaps the requested range. Then `diagnosticjson` tries to find the client's copy of each in the request context by matching `code` and `message` against `d.message`. Publishing now goes through the diagnostics code, which puts the notes into the message text after a newline, so that editors showing only the message still see them. The raw `d.message` therefore never equals what the client sends back. The lookup misses, and the fallback builds a fresh object with a different message. I want to use the same message builder the publisher uses, `messagetext(d)` from diagnostics.h, both for the lookup and for the fallback object. Then the two sides agree by construction and do not need to be kept in step by hand.

The second problem is scope. With every error reported, overlap alone pulls in the next error over, and that error's candidates get compiled and offered. When the context's diagnostics array is non-empty, I keep only the diagnostics that match one of its entries on code and message. When the array is missing or empty, I fall back to the range alone, as before, so clients that send no context lose nothing. A test should cover three cases: two adjacent errors with only one named yields fixes for that one only; the returned diagnostic is the client's own object, note lines included; an empty context still offers fixes for everything in the range.